When another program holds a database file in WAL mode and opening it is refused, the advice the operator sees should name the file by its name alone. It should be one fixed, readable message, and it should read cleanly when joined after the general "database error" text.

The test for a file held in WAL by another program only checks that the advice contains "WAL", the file name and the closing "请关闭使用该文件的程序后再试". A message that named the full path, or put its words in any order, would still pass, because the path contains the name. That is too loose to guard what the operator reads. I want the test to pin the whole advice exactly: "数据库文件t.db正被其他程序以WAL（预写日志）方式打开，本程序不能使用它。" then a newline, then "请关闭使用该文件的程序后再试。". The file is named as the operator knows it, so no directory appears.

The check on e.message() containing "locked" stays as it is. I also want to pin how the advice joins a caller's text. withCause("数据库异常错误！", e) should give that text, a newline, and then the advice unchanged. The code that builds this advice and withCause still needs a look, to make sure it uses QFileInfo's fileName rather than the full path and adds no other separator.